The format-corpus test file has become hard to follow. It has two anonymous namespaces with tests between them. It repeats the read-then-decode boilerplate that other test files already share. Its CSV splitter is a nest of branches. For TIFF it adds a hash-based "seq" reference comparison that duplicates what the TiffLayouts tests already check exactly. I want the file shorter and easier to read. Every format except TIFF should keep its manifest and reference checks unchanged, and the TIFF layout tests should build the same files and assert the same things.

Today `Suite` reads each manifest row with `ReadFileBytes`, declares a `Bitmap`, and calls `decode` with a reinterpret cast. Further down, a second anonymous namespace defines `decodeFile`, which does the same thing again. The sibling test files are moving to a shared `decoded(bytes, type)` helper, which probably lives in the common test-images header. So I move `decodeFile` up beside `typeOf`, make it a one-line wrapper over `decoded` and `fileBytes`, and have `Suite` call it. With that, the two namespace blocks can collapse into one that closes after the last instantiation, and nothing needs external linkage.

`splitCsv` splits on quoted versus unquoted first and then on the character. Flattened, the same rules read in three lines. A doubled quote inside quotes gives one literal quote and skips ahead. Any other quote toggles `quoted`. A comma starts a new field only outside quotes, and everything else is appended. I check the corners: a quote opening an unquoted field still turns quoting on, and a `""` met while unquoted still opens and then closes, as before. A comma inside quotes still stays in the field. Nothing in the file uses `<algorithm>`, so it is not needed.

In `Suite` I give up the whole-file `bytes` string. I also drop the `ASSERT_FALSE(bytes.empty())` check, because an unreadable "ok" file now shows up as an empty bitmap and fails with "a valid file failed to decode". The alpha-yes branch still needs the raw bytes for `decodeImage`, so it reads them itself, only there. I also drop `ASSERT_FALSE(rows.empty())`. Before I do, I check that `rowsOf` still complains on its own about a missing manifest, because otherwise an empty folder would pass silently. The opacity check becomes a single `EXPECT_TRUE(!opaque || allOpaque(...))`, which has the same meaning.

The larger decision is TIFF in `References`. That path grouped the `/seq/` files by the hash after the last `-`, skipped `unassoc` files, and compared each file with the first of its group. This is the same property `TiffLayouts.EveryLayoutOfTheSameSamplesDecodesAlike` pins down exactly, so keeping both is redundant. I could keep the grouping behind a folder check, but it is the most intricate code in `referencesOf` and adds nothing the layout test lacks. I remove it, take "tiff" out of the `References` values, and leave a comment saying why TIFF has no reference renderings. The GIF pygif lookup stays in spirit. It prefers `stem.png` and otherwise `stem.0.png`, and it pushes a reference only when that path is an ok row. The folder test moves into the loop's skip condition. The note parsing now takes the substring from after the marker up to the next `;` in one step.

The TIFF extra-sample test builds a 137-byte file. I write its header as a brace list: "II", 42, an IFD offset of 8, and 10 entries. Then I resize, and the two sample bytes become one `putLe16(file, 134, 0x0880)`. That puts 0x80 at 134 and 0x08 at 135, the same bytes as before. `differingPixels` loses an unneeded pair of braces.

The tests themselves are the check. `Suite` must still pass for all nine folders. `References` must still pass for the six remaining folders, and I want the GIF count to stay the same. Both `TiffLayouts` tests must still pass with identical assertions, especially that `hasAlpha` is true exactly when the extra-sample value is nonzero.